When several threads read through the digesting file's readers at once, they queue up behind one another. Every read waits on a single lock while another thread hashes its bytes. A read that lands past the digested prefix also makes its thread read the whole gap through the file, still holding the lock, even when another thread is about to read those same bytes. Output files are now meant to be written side by side rather than one at a time, so this serialisation and double reading cost real throughput. Readers should proceed in parallel, and the digest must still equal the file's own digest.

Today `Saw` takes the state mutex for the whole of its work. It returns early if the read ends at or before `hashed`. If the read starts past `hashed`, it calls `CatchUp`, which reads the file from `hashed` up to the read's offset in chunks of up to 1 MiB and hashes them, all under the lock. Then it hashes the reader's own bytes. So one thread's SHA-256 update and any gap read block every other reader. When a thread reads block two before another thread has read block one, the first thread reads block one through the file itself, and the second thread's read of it then adds nothing. With outputs now written concurrently, this pattern becomes the normal case.

My plan is to have exactly one thread feed the digest at a time, but outside the lock. Under the lock a thread only decides its role. If nobody is feeding and its bytes start at or within a small distance (`kSmallGap`, 64 KiB) of `claimed`, it claims the range up to its end and becomes the feeder. It reads any small gap through the file, hashes its own bytes, and then drains the pieces other threads left in the `ahead` map that now continue the digest. Any other thread copies its bytes into `ahead` and returns, as long as the total kept stays within `kAheadLimit` (4 MiB). If the limit would be exceeded and nobody is feeding, that thread becomes the feeder and reads the whole gap through the file. If someone is feeding, it waits on the `idle` condition variable.

I considered the simpler alternatives. Always reading gaps eagerly is exactly today's double reading. Keeping every piece without a bound could hold most of a large file in memory. Waiting for some thread to fill the gap can hang when no one ever reads it, such as the room between segments. The bounded ahead buffer with a fallback file read avoids all three. Small gaps, like the few hundred bytes between header and text, are cheaper to read at once than to buffer around.

The edge cases need care. Reads behind or repeated are dropped because `to <= claimed`. Overlapping pieces are handled by `NextAhead`: it discards a piece that ends at or before `claimed` and otherwise skips the already-claimed prefix. A file that shrinks is recorded as `cutShort`, with `shortAt` marking where it ended, and reporting stops there. An exception while feeding must clear `feeding` and wake waiters before rethrowing, or everyone would hang. The digest's `sha` is touched only by the single feeder, so it needs no lock.

`Finish` moves into the state. It waits until no thread is feeding, then alternates between draining continuing pieces and reading through the file up to the next kept piece or the file size. It returns `shortAt` or `claimed` together with the hex digest. The public `Finish` just forwards to it. `Saw` should take a `const char*`, so `DigestingReader::ReadAt` casts `dest`. The includes need `<condition_variable>` and `<map>`.

The test should check that the digest equals `DigestFile` across read patterns, including the cases that exercise the new paths. I want to enlarge the file to a little over 7 MiB, and extend the in-order case with a 5 MiB read, larger than the ahead limit. I also want a case that reads blocks past a large gap no read fills, until the kept pieces would exceed 4 MiB and the gap is read through the file. Finally, a case should leave pieces past a gap at the end, so `Finish` must read the gaps between them. The existing behind-and-repeated, past-the-end, nothing-read and byte-at-a-time cases should still pass unchanged.